The maps file is saved on a path of its own. Its saves skip the data-file machinery used by the other files, such as the save order and the saving banner. Edits made in the map list dialogs should be saved as an ordinary data-file change, and only once. A later save of changed files, or a direct save of the maps file, should not write them again.

Today `DataFiles::saveChanged` writes a file when `force` is set or when `changed(file)` reports it, and only if a store exists for it. The map list dialogs mark the catalogue themselves, and `MenuScreens::saveChangedMaps` takes that mark and calls `saveMapsFile` directly. To route this through `shell_.saveChangedFiles(false)`, the saving logic needs a way to ask a store whether its owner marked a change. I'll give `DataStore` a virtual `takeChanged` that returns false by default. The maps store can then probably forward it to the catalogue.

Taking the change clears it, so `saveChanged` must call `takeChanged` on every present store even when `force` is set. Otherwise a forced save leaves a stale mark that causes a second write later. It also has to skip a missing store before calling anything on it. `save` itself takes the change too, because what it writes is no longer pending. The test should mark the maps store and check that one `saveChanged` writes it exactly once. A second call should write nothing, and after a direct `save` nothing should remain pending.